The query-row fetching source file does not follow the project's formatting conventions. Its utf8 header include sits above the file's own header rather than with the other project includes, several switch cases put the return on the same line as the label, and one over-long line overruns the column limit. It should be brought into line with the house style so formatter checks pass and reviews stay free of noise.

Right now `#include "text/utf8.hpp"` is the first line of the file, ahead of `db/fetch_rows_by_query.hpp`. The convention used elsewhere here is the file's own header first, then standard headers, then project headers in alphabetical order. So the utf8 include belongs after `json/json_writer.hpp`. In `read_cell`, the `SQLITE_INTEGER`/`SQLITE_NULL`, `SQLITE_FLOAT` and `default` labels keep their returns on the same line. The `SQLITE_TEXT` and blob cases already use braced, multi-line bodies, so it is more consistent to move those returns onto their own indented lines. In `QueryRow::insert`, the `std::find_if` assignment with its lambda is too long, so I wrap it after the `=`.

This is purely layout. Moving the include might matter only if `fetch_rows_by_query.hpp` depended on utf8 declarations arriving first. Putting the own header first actually tests that it is self-contained, so the build confirming it still compiles is the check. I am not changing behaviour. `SQLITE_NULL` still falls through to `column_int64`, and I leave that alone here. Existing tests for `read_cell` and `QueryRow::insert` should pass unchanged, and a formatter check run against this file should come out clean.